File names on disk that are not valid UTF-8, such as Latin-1 names from old drives, are dropped from the catalogue or shown garbled. They should be catalogued from their raw bytes. Captions should then show the letters such a name was meant to have, so users can still read those photos' names.

Today paths go from disk bytes to text by UTF-8 decoding. In places that means QFile::encodeName for opening, and a QStringDecoder in DirectoryTable's DecodeLine. So a name like "/\xe9t\xe9/f\xeate.jpg" is either refused by the scan or turns into replacement characters. I am moving all of that through one byte-preserving pair, PathFromBytes and PathToBytes, so a name goes from disk to the catalogue and back unchanged. Where text is shown or sorted, PathForDisplay turns it into readable letters. NameOrder's collator keys go through that as well. The old Utf8.h include and the DirectoryTable decoder are replaced, and FromUtf8Lines becomes FromLines.

For the captions I want a test that builds the path from raw Latin-1 bytes through PathFromBytes, just as the scan would. It should check that ForwardCaption gives "(1/2)  été \ fête jpg" and that ReplayCaption gives "/été/fête,jpg". That pins down that the display path decodes the lone high bytes as Latin-1 letters and that the captions keep their dot and separator handling.